Extracting the payload has two problems. First, each entry is written straight to its final name in the target folder. If something already stands under that name, such as a link, the data goes through it, and a failed extraction deletes whatever is at that name. Each entry should arrive as a new file of its own that replaces a link of its name without touching the link's target. A folder of that name should be refused, and a failed entry should leave no trace. Second, when the program reads its own payload, it should read the file that was actually started, not whatever its name now points to.

Today `InflateEntry` opens `strDirectory + entry.strName` with `modeCreate | modeWrite | shareDenyNone` and inflates into it. That open creates or truncates whatever the name resolves to, so a link under the entry's name is written through. On failure the code calls `CFile::Remove(strOutPath)`, which deletes whatever sits at the final name, even if it was there before the run. On the reading side, `ReadDirectory`, `ExtractAll` and `ExtractEntry` each reopen the payload by path. For the default constructor that path is `AfxGetModuleFilePath()`. Reopening by that narrow name may reach a different file than the one Windows started.

For the output I'll write into a new file created under a name that did not exist, built from `strDirectory + "sfx~"` and ".tmp", and rename it into place only once it is complete. The comment in that spot will say why the prefix cannot collide: a "~" followed by a digit is never an entry name, as `SfxIsSafeEntryName` rules. I prefer this to simply refusing to open through a link on the final name. Refusing would fail where replacing is wanted, and it would still leave a half-written file under the entry's real name. A rename replaces a link rather than writing through it, and renaming a file over a folder fails, which gives the refusal I want. On POSIX that follows from `rename`. For the Windows `CFile::Rename` I still need to confirm that it replaces an existing file of the name.

The failure path has to cover each step. `Inflate` may return incomplete, `Close` may throw a `CFileException`, and the rename may fail. In every case I note the cause, call `out.Abort()`, which is harmless after a successful close, and remove the temporary path taken from `GetFilePath()`, never the final name. The return becomes `SFX_OK` only when all three steps succeed. The packer's `WriteRelease` uses the same temporary-then-rename scheme with a ".partial" suffix, so both go through one helper.

For the module I'll route all three opens through one small helper. When the archive was built by the default constructor and the path equals `m_strModulePath`, it opens the started file itself. Otherwise it opens by path, read-only with shared access as before. The default constructor delegates, so the flag can only be set in its body after delegation. The flag defaults to false, which means the explicit constructor used by the packer and the tests keeps opening by path. The header should say that `GetModulePath()` stands for the running file even when it is empty, since the comparison is by string.

Some edge cases need checking. A leftover temporary name from an earlier run must not block extraction, so the creator has to pick another free name. On POSIX the exclusive create already refuses any existing name, links included. I'll also map `EFBIG` to `diskFull` so that an oversized write reports sensibly.

Tests should pin down the following behaviour:
- A link under an entry's name becomes a regular file holding the entry, and the link's target is unchanged.
- A folder under the name gives `SFX_ERR_EXTRACT` and leaves no temporary file behind.
- A truncated or damaged entry leaves no temporary file and does not touch an existing file of that name.
- On Linux, reading the own payload still works after the program's file has been renamed away.